While the reader's find bar is searching the page, changing the open note on disk makes the page show matches in the new text, but the bar's count ("N of M") stays at the old number. The count should follow the page's fresh search, so users see an accurate match count after a note is edited outside the app.

Today, when a note changes, the page reruns its search over the new text, but the model never hears the result. findStatus only updates in answer to a find request the bar itself made, or to 0 and 0 when forgetPageSearch runs, so the count keeps the old total. The fix is for ReaderModel to listen to a refresh signal from the web side, connected in the constructor, and hand the status to a new private handler. That handler must only apply the status when the bar is visible and the page still holds the bar's search (pageSearched). Otherwise a late refresh after forgetPageSearch, or after editing takes over find, would bring back a count the bar has already dropped. I am choosing this over re-sending the query from openNoteChanged, because that would push the position back to the first match.

In the test, I rewrite a.md to contain four "apple" matches while the bar is open. The count should become "3 of 4", which shows the current match position is kept and only the total changes. The later ctrl+g expectation changes to "1 of 4" to match the rewritten note. The web side still needs a look to confirm it emits the refresh with the right status.